Opening a picture from the command line or a file manager should show it at once: the viewer should come up on the named pictures before the main window is built. Today the program ignores that and always starts on the grid. Once the folder scan has listed the folder, the viewer should step through it, and on closing, the grid should select the picture shown last, just as it does after viewing from the grid with Enter. Grid viewing and start-up viewing should behave alike.

Today enterkey builds a local TGridViewerSource over ImgListView1 and runs the viewer modally. Afterwards it selects, scrolls to and focuses lastShown, but only if that index is within the grid's Count. The source is a thin read-only adapter over the grid's items, and it lives in this file's anonymous namespace. Nothing else can use it, and there is no path for a viewer that begins on a list of picture paths and only later gains the grid.

The start-up viewer needs a source that first serves the command line's pictures and then switches to the grid once StartListed fires. I'm putting that in a shared TStartSource (shell/ui/StartSource.h) so both paths use one implementation. For the Enter key I construct it with an empty picture list and call UseGrid(ImgListView1) right away, so it behaves like the old adapter. That means TStartSource has to answer ItemCount, ItemPath, ItemIsFolder and SelectedIndex exactly as the removed class did: a missing item counts as a folder, and there is no selection when nothing is selected. I drop the old class instead of keeping it alongside, so the two can't drift apart. The "back in the grid" block becomes SelectShown(index) so StartViewerClosed can reuse it. It must keep the same bounds check, 0 ≤ index < Count, because a start viewer may close before the scan has filled the grid.

Tests should pin the following. A TStartSource on the grid reports the same count, paths and folder flags as the grid. An out-of-range index is a folder with an empty path. SelectShown with -1, or with an index past the count, leaves the selection unchanged. And after Enter, viewing and closing, the grid lands on the last shown picture.